When a pass is held to the damage, a stretched quad draw that hits the stretch cache first has the kept stretch copied into the scratch surface, piece by damaged piece. Only then does it copy scratch onto the destination. That second hop is wasted work on every such draw, for both plain and colour-keyed quads. The cached stretch should go straight to the destination, with the same pixels and the same transparency as the scratch route produces today.

Today `stretchFromCache` does the whole job. It checks that the destination is the damage's clipped surface and that the scratch colour surface exists and is not the texture's own. It then asks `d_damage->stretches.stretched` for a kept copy, with a budget of display width times height, and copies from that copy into scratch around each damaged rectangle, reaching out by `kGroupReach`. `copyQuad` then blits scratch to the destination. In the plain stretch branch that is an explicit `placeCopy` from `scratchColour` at rectangle `d`. In the keyed branch the cached result lands in scratch, and the later keyed copy out of scratch is probably the same one an ordinary stretch goes through. The kept surface already holds the stretch at 0,0 with the size of dest, so the intermediate copy buys nothing here.

I'll split the gate and lookup into `keptStretch`, which returns the kept surface or null, and have `stretchFromCache` call it so its own behaviour does not change. Whether it still has callers needs a look. In `copyQuad`, both stretch branches copy from the kept surface at {0,0,w,h} via `placeCopy`. The keyed branch must first copy the texture's colour key onto the kept surface with `copyColourKey`, otherwise transparency is lost. It also needs to count the copy itself and return early, since it skips the usual scratch path. When the gate fails, both branches fall back to the old blits. Tests should check that stretched quads drawn during a damage-held pass match the old output, that keyed pixels stay transparent, that statistics count each draw once, and that the fallback is used when the destination is not the clipped surface or scratch is the texture's own surface.